When the program gives up on a TCP connection, whether through a failure, a time-out, a Cancel, a close or its own exit, the system still delivers whatever it had queued for the peer, ending with a FIN. A message the user was told was not sent can therefore still arrive complete, final "." and all, and the same goes for a file. When the peer has not taken every byte, such a connection should be reset rather than closed. A connection whose peer took everything should still close normally.

Today the mail link ends with QAbstractSocket::abort. That drops Qt's own buffer, but the kernel keeps sending what it has already queued and then sends a FIN. The link also opens a second descriptor with fcntl(F_DUPFD_CLOEXEC) in m_shadow and closes it by hand. That lets untaken still count the server's unacknowledged bytes through SIOCOUTQ after the socket has closed its own descriptor. Because of the duplicate, the socket's close alone is not the last close. Whichever descriptor goes last decides how the connection ends, and both have to agree.

I'll make that decision in one place. resetWhenUntaken sets SO_LINGER to {1, 0} when the peer has not taken everything, meaning either the caller's held count is above 0 or unacknowledgedBytes reports bytes. The last close then sends an RST and discards the queue. Around it go three pieces. endConnection folds in bytesToWrite and aborts. endLink resets only when Qt itself still holds bytes, because a HOX send is finished once the system has them. ConnectionHold owns the duplicate descriptor and ends it the same way on release. SO_LINGER applies to the socket and not to one descriptor, so setting it through either one covers both. The fcntl and unistd headers move into this file from the mail link's, and the socket header joins them.

MailLink::close releases the hold with m_handed minus m_written, then calls endConnection. untaken reads from the hold. A descriptor below 0 is a no-op. Tests should check that a close with queued, unacknowledged data produces an RST and the peer never sees the final ".", and that a fully acknowledged close still sends a FIN.